Two places build the same set of main-window controls for a transfer by listing nine members of Form1 one after another: the program's link wiring and the clone-window test. If the list ever changes, both copies have to be kept in step by hand. The main window should supply this set itself, so the program and the test are sure to use the same controls.

Right now Program::WireLink and CloneWindowRun::twoRadiosThenStopBetweenThem each build a TransferWidgets by hand. They list Toolbar1, mnupro, toolbar buttons 5 and 6, Frame1, Combo1, Label, ProgressBar1 and Grid1, in that exact order. The order matters because the struct is brace-initialised by position. A change to either copy, such as a reordered field or a different button index, would quietly make the test check something other than what the program wires up. I want Form1 to own this list, since these are its controls and its button positions.

I'll add a const accessor on Form1 that returns the TransferWidgets, and have both callers use it. The form header then needs to include window_transfer_view_qt.h, and that adds a dependency on the view's header. I prefer that to putting a separate factory beside WindowTransferView, because the form already exposes Toolbar1Button and similar accessors. The existing clone-window test now calls the accessor as well, so it covers the shared path.